The "write outputs" switch (the last setting in InputFile.txt) is honoured unevenly. Descriptors and the daily sink each check it on their own, but the per-day grid writer ignores it. A run with the switch off should still read, reduce and print every day, and should write no grids or descriptors anywhere.

Today `WriteDescriptors` returns early on `!config.SplitByVariable`, and `DailySink::DayEnd` does the same before writing the day. `WriteSelectedGrids` has no such check, so any caller other than `DailySink` writes grids even when the run should write nothing. The rule lives in scattered raw flag tests, which is the root problem. I'll add a single predicate, `WritesOutputs(config)`, next to `OutputName` in this header. It is documented as InputFile.txt's last setting, and for now it simply returns `SplitByVariable`. Descriptors and the grid writer will both ask it.

I'm putting the guard inside `WriteSelectedGrids` rather than in each caller, because then no caller can forget it. Once that is in place, `DayEnd`'s own check is redundant and can go. `DailySink` should also report through `WritesInBackground` that it only starts background writing when outputs are on. The `Sink` comment needs rewording so that `TakeDayValues` is still described as receiving every day. A test should run one selection with the switch on and then off. On, each variable's crop goes to its own code file, surface variables first and then all levels. Off, the directories stay empty. In both cases nothing is printed.